Every save that replaces a file on disk does more file-system look-ups than it needs. It resolves the whole target path one folder level at a time, then checks separately whether the file exists, whether it is a regular file, and what its permissions are. Saves happen often, so this adds up, especially on deep or slow folders. The extra work should go away without changing what users see. Writing through a link to a file, or through a linked folder, must still replace the file the link names. A replaced file must keep its permissions, and a read-only file must still refuse replacement.

Right now `ReplaceFileWith` always starts with `RealTarget`, which calls `fs::weakly_canonical` on the target. That costs a look-up per folder level. `MayReplace` then calls `fs::exists` and `fs::is_regular_file`, and after the temp file is written, `fs::exists` plus `KeepPermissions` query the status again. Each of these asks the file system about the same path. The resolve step only matters when a link could change where the file really is. A link in the last part of the path is such a case. So are `..` and relative parts, which could step back out of a linked folder. Links further up the path only lead to the folder, and the temp file and rename happen in that same folder either way.

I will add a cheap test for that case. The path must be absolute, have a filename, and equal its `lexically_normal` form. A single `fs::symlink_status` must then show the last part is either missing or not a link. If all of that holds, the target is used as given. Anything else falls back to `weakly_canonical` as before: a relative path, one with `..`, a link in the last part (dangling or not), or a status error. I check `not_found` before looking at the error code because some libraries probably set the code for a missing file too, and a new file is a normal save. I am not simply dropping the resolve step, because writing through a file link must still replace what it points to.

For the rest, I take one `fs::status` of the resolved path and pass it into `MayReplace`, along with whether it failed. `not_found` means the file may be created. A failure, or anything that is not a regular file, refuses. Otherwise the append-mode probe still checks that the file is writable. After writing, the same status supplies the permissions for the temp file before the rename, so `KeepPermissions` goes away. If the status failed for anything but a missing file, `MayReplace` has already returned false, and a missing file has no permissions to copy, so no stale permissions can be applied. The in-place fallback when no temp file can be opened still does its own `is_regular_file` check. I leave that alone.

Tests should pin down two things. First, saving through a path that contains a linked folder writes into the real folder, leaves the link as a link, and leaves no stray temp file next to the target. Second, replacing a file whose permissions are owner read and write keeps exactly those, except on Windows, where only a read-only mark exists. The existing link-to-file test keeps covering the fallback to resolving.